Three gaps in the main window. When a search has found people, pressing Enter in the search field does nothing useful; it should select the first match in the tree and move the focus there. Exporting a branch to CSV while a search is filtering the tree must still write the whole branch, identical to an unfiltered export. Dropping the staff file and the students archive together should load the students first, then the staff, as the menus intend. Any unreadable file dropped alongside them should be refused on its own, with no effect on the others.

The search test already types a name into `Recherche1` and checks that the tree shows only "Mme LESICHOU Joséphine" and that `ResultatRecherche1` reports one match. Nothing happens after that. I want Enter to act as "go to": the window selects the first node the filter kept and puts the keyboard focus on `Arbre1`. The test should activate the window, wait until it is really active, and give `Recherche1` the focus before sending the Return key. Without that, the final focus check would depend on the window manager rather than on the code. Then it checks `noeudSelectionne()` and its text, and that `QApplication::focusWidget()` is the tree view.

Export is the riskier part. The tree model filters while a search is active. `ExportCSV1Click` probably starts from the current index or selected node and walks the children. If it walks the filtered model instead of the underlying `Noeud` tree, a search for "e" would quietly drop everyone whose name lacks an "e". The rule I want is that export reads `programme().arbre()` and never what the view happens to show. I prefer that to clearing the search before exporting, because clearing would throw away the user's filter just to save a file.

To pin this down, I load the demo and type "e" so the filter is really active, and I check that through the model. Then, for each branch (students, groups, teachers, administrative staff, unknown), I find its node with `ChercheNoeud` and map it to a view index, which must be valid. Each branch has to survive the filter for the test to make sense. I set it as current, script the save path, run the export, and compare the file byte for byte with the reference CSV in the demo data folder. No error message may appear. Comparing against files produced without any search is the strictest check and also catches changes in column order or encoding.

Dropping several files is the third case. When a drop holds more than one file, the order the user dragged them in is arbitrary. The staff file probably needs the students already in place to attach its data correctly. So the drop should sort by kind: the students archive first, then the staff file, whatever the order in the drop. A file that is neither should give one error naming that file, and the valid files should still load.

The test drops the staff file, a plain text note and the archive, in that order, so the staff file comes before the archive. It waits until the progress dialog has closed twice, once per real load, not three times. It expects exactly one error, and that error must mention the native path of the note and not the staff file. The recent files menu should then read the staff file first and the archive second, which is probably most recent first, meaning the staff file loaded last. The clearest proof of order is the comments memo. I collect the blocks starting with "Fichier de la base" and expect the students header followed by the staff header, each with its quoted path.

Edge cases I keep in mind: a search with no match, where Enter should probably do nothing rather than select something stale. A drop made of two files of the same kind. The existing test for a drop during a load, which should still be refused as before.